When WININIT.INI exists but cannot be read, its "rename" section currently reads as empty. Adding a rename entry then rewrites the section with only the new entry, which silently drops other programs' pending renames. An unreadable file should instead make the add fail and leave the section untouched. Listing pending renames should report such a file as a failed read, not as an empty list, while a missing file or section still reads as empty.

AddRenameEntry reads the rename section into a kRenameSectionSize block and refuses only when the result looks cut (used at or above kRenameSectionSize - 2) or when the new entry would overflow. Otherwise it appends "key=value" after the used bytes and writes the block back. The profile call returns the same result for a missing file and for a failed read. An unreadable WININIT.INI therefore looks like an empty section, and the write-back replaces everyone else's entries with ours. A size check cannot catch this, because the failure looks exactly like an empty section. So ReadIniSection needs to report failure itself. I am giving it an out-parameter that is false by default, and AddRenameEntry returns false when it is set, before any write.

ReadRenameSection loops over doubling buffer sizes and has the same gap. I am making it set readFailed and return as soon as the flag is set. Its header comment also needs correcting, since a file that is there but cannot be read is now a failed read rather than empty. The platform side still needs a look to confirm how it tells "there but unreadable" apart from missing, and whether other callers of ReadIniSection need the new argument. Tests should cover four things: an unreadable file makes AddRenameEntry return false and leaves the file unchanged, a missing file still gets the entry added, and ReadRenameSection reports a failed read for an unreadable file but an empty list for a missing one.